When a Ctrl-C stops a firmware update from the command line before anything reaches the keypad, the host exits with the interrupt code but gives no reason unless one was already given. The user is left guessing whether the keypad was touched. It should say plainly that it was interrupted before anything was sent. The in-process tests that drive the command-line host also need tidying. Each one builds its own Qt application and temporary settings folder by hand, and deletes the folder only on its last line, so a test that stops early leaves the folder behind.

At present, `CCliHost::Run` turns an `EXIT_OK` into `m_interruptExit` when the work stopped short, and `AskYesNo` returns 0 once `Interrupted()` is set, both before and after it reads the answer. Neither path explains why the run ended, unless some other step has already set `m_reasonGiven`. I want one place that gives the reason "Interrupted before anything was sent." only when no reason has been given yet, and returns 0 so callers keep their current flow. `AskYesNo` calls it at both interrupt checks. `Run` calls it when the code is `EXIT_OK` or already equals `m_interruptExit`. Testing `m_reasonGiven` keeps a reason that was given earlier from getting a second message on top of it.

In the tests, both `Soak.HundredFirmwareUpdatesThroughTheCommandLineHost` and `CliHostInterrupt.APendingSignalSendsNothing` repeat the same setup. Each creates a `QCoreApplication` from a local argc and argv, makes a temporary folder named from a stem plus the pid, points `XDG_CONFIG_HOME` at it, and calls `remove_all` on its last line. Any early return from a failing ASSERT skips that cleanup. I would rather put the setup in a small RAII struct in the anonymous namespace, so the folder is removed in its destructor whatever path the test takes. A gtest fixture would also work. But the two tests sit in different suites, and a plain object constructed from the stem keeps each test's own naming without adding a fixture class.

Member order matters here. The argc, name and argv members are declared before the application, so they exist when it is constructed. The folder member comes after the application, so it is built after it. `create_directories` and `setenv` run in the constructor body, after every member exists, which keeps the existing order of creating the application first and setting the variable afterwards. The destructor body removes the folder while the application is still alive. The application name becomes "orbix" for both tests instead of "soak" and "interrupt". I expect that to make no difference, but it is worth a quick check that nothing reads it. Each test keeps a `dir` reference so the rest of its body is unchanged.

The interrupt test should still pin down that the keypad receives zero frames when a signal is already pending, and the soak test keeps its memory bound. It would also help to check that the new message appears exactly once on an interrupted run, and not at all when a reason was already given.